The board tests build into a scratch directory named only after the test, under the shared temp dir. When two runs of the suite happen at the same time, they use the same directory and wipe or overwrite each other's output, which causes flaky failures. Each test run should get its own directory.

Right now the `Board` fixture's SetUp makes `dir_` from `::testing::TempDir()` plus "mkfb_" and the current test name, then calls `fs::remove_all` on it. Only the test name varies, so two processes running the same test compute the same path. One run's SetUp or TearDown can delete the files the other is building or checking. Removing the directory first only hides stale leftovers from earlier runs; it does not help with runs happening at the same moment.

I'll keep the readable prefix and add a ".XXXXXX" suffix, then let `mkdtemp` create a unique directory in place, with `ASSERT_NE` against nullptr if that fails. I prefer this to adding a pid or random number myself, because `mkdtemp` creates the directory atomically, so no collision check is needed, and the pre-wipe is no longer needed either. If SetUp fails, `dir_` stays empty, so TearDown should guard its `remove_all`. The directory will now already exist when `build_board` runs, so it is probably worth checking that `build_board` accepts a directory that is there but empty.